The service connection state lives in loose globals: the server address, the session ticket and the user privileges. Any code can read or overwrite them. That makes it hard to see who owns the session, and it lets tests leave state behind for each other. The address, ticket and privileges should instead sit behind one current-session object. Callers and tests read and set them through that object, and the behaviour stays the same.

Today the login window tests check the globals directly. They compare ServerURL against ServiceUrlForAddress(kServer) after the window fades in, check SessionTicket after stored credentials log in, and expect ServerURL to be empty when no server is found. Once these values move behind qev::CurrentServiceSession(), those globals should go away. Each assertion then has to ask the session object for address() or ticket(). I keep the expected values exactly as they are, because the point is that the login behaviour is unchanged and only the place the state lives moves. SessionUserName stays a global for now, and these assertions leave it alone.

The same update is needed in the login flow, library login, library session and GPSWS tests. Any test that assigns ServerURL or UserPrivileges directly should use setAddress or setPrivileges instead. One GPSWS test passes UserPrivileges straight into UserAuth, so it needs a local privileges array, and it should check what the call hands back instead of relying on HasPrivilege. The tests should still pin down that a refused login clears the privileges and the ticket, and that a failed or cancelled connection leaves the address empty.